The paint handler should draw nothing when asked to repaint an empty rectangle, one with no width or no height. Today that seems to hold only when the rectangle sits on a cell boundary. A zero-width or zero-height rectangle inside a cell should also draw nothing, since stray redraws waste work.

The existing test in PaintDrawsOnlyCellsMeetingTheRectangle only checks empty rectangles at the origin (0, 0, 0, 0), an inverted one (100, 100, 50, 50), and one beyond the grid. All of these can pass by accident. The handler probably turns the rectangle's edges into a first and last cell index along each axis with cells 64 pixels wide. An empty span that falls on a multiple of 64 then gives an inverted range. An empty span inside a cell, such as 10 to 10, can still give one cell on that axis, and the cell gets drawn. I need to check how the handler computes its ranges to confirm this.

The fix is probably an explicit emptiness check on each axis before any cell arithmetic. Adjusting the rounding is the other option, but it is fragile near the INT32_MIN..INT32_MAX case, which must still return all 12 cells without overflow. The test should cover both a zero-width rectangle (10, 10, 10, 100) and a zero-height one (10, 10, 100, 10), each away from a cell boundary, so that neither axis can slip through.